The string grid widget gives callers no way to react when the pointer moves over its cells. Callers need this for hover effects such as highlighting or tooltips. Code using the grid should be able to learn which cell is under the pointer as it moves, with -1 where there is no cell.

Today string_grid exposes handlers for click, double click and key down, and it overrides keyPressEvent, mousePressEvent and moveCursor. It never hears about pointer movement. Qt also only sends move events to the viewport while a button is held, unless mouse tracking is on. So I'll follow the existing pattern: a std::function member with a setter, plus an override of mouseMoveEvent. The override converts the event position to a column and row with columnAt and rowAt, and those return -1 off any cell. It calls the handler through run_guarded, the same way the other handlers are probably wrapped, and then passes the event to QTableWidget so selection dragging still works.

The setter turns viewport mouse tracking on only when a handler is set, and clearing the handler turns it off. That way grids with no hover handler don't pay for a stream of events. Tracking goes on the viewport, not the widget, because the viewport is what receives the events. The header needs the declaration, the override and the member. A test should check that plain hovering reports the right column and row, that -1 comes through past the last row or column, and that clearing the handler turns tracking off.